The new report commands (stats and bankroll) need a pay table's whole-game results. Today, the only way to get them is to compute the table again, even when an identical table with full results is already stored. Reuse stored results when they are there, and compute only when they are not.

RunReturn builds a TPayout from the options with TableFromOptions. ComputeTable then plays every deal, with progress on stderr and Ctrl+C to abort. Nothing shared lets a caller look in the data store first. The stats and bankroll commands will need the same table, and recomputing it each time is slow when a matching one was saved earlier. I want one helper in this file, StoredOrComputed, that the report commands can call. It loads the store with LoadStore from DataFolder(options). It walks store.Payouts and returns the first entry that is the same table by SameAs and also has usable whole-game counts. For that I check Return >= 0 and DealTotal() > 0, because a stored entry may exist without finished results.

If no entry qualifies, the helper computes the table with ComputeTable and options.Quiet and returns it without storing it. Saving is the job of the table commands, and the header comment must say so. I leave RunReturn as it is for now. Tests should cover three cases. A stored matching table with counts comes back without any computing. A stored match with Return below zero or zero deals is skipped and the table is computed. A table that differs by SameAs is never returned.